When a table's range reaches past the last row or column of a sheet, serializing it still produces a table part, and spreadsheet applications refuse to open the resulting file. Such a range should be refused with a clear InvalidFormat error that names the table and the range. A range that ends exactly on the grid's last cell must still be accepted.

Right now serialize_table_xml refuses a table with zero columns and runs check_table_texts on its texts, but it writes ref_range out unchecked. A ref like "A1048570:B1048600" or "XFD1:XFE3" goes straight into the part, and spreadsheet applications will not open the file. I'll put the check in the table serializer next to the other refusals, so the error message can name the table the same way the other refusals do. The check parses ref_range with coords::parse_range and compares the larger row and the larger column against kMaxRow and kMaxCol. That covers either corner and also ranges written in reverse order. A single-cell ref has to be handled too. For a parse failure I'd rather keep the current behaviour than add a second kind of refusal here.

The test loops over several refs and checks each one, including "A1048577" and "C3:A1048577". It asserts the exact message text: table "Big" range "…" lies outside the grid (A1:XFD1048576). It also checks that "XFC1048575:XFD1048576" still serializes, which pins the comparison as strictly greater-than, so the last cell itself stays valid.